Every view the editor draws (the knob, the equation readout, the pattern view with its MIDI export, the oscillator sine, the scope, the envelope and filter editors, and the about card) is declared as a nested class inside the editor's header. So any view's source, and any test of a single view, has to pull in the whole editor. Each view should stand on its own, usable and testable without the editor. Code and tests that still refer to the views by their editor-qualified names must keep compiling unchanged, with no change in behaviour.

Today the editor header declares eight nested classes: Knob, EquationDisplay, MathDisplay, SineDisplay, OscilloscopeDisplay, EnvelopeDisplay, FilterDisplay and AboutOverlay. Each implementation file includes the editor header and defines its members under names such as QuillmereAudioProcessorEditor::EnvelopeDisplay::createGeometry. Some files also alias the nested name back down, for example the pattern view's file with "using MathDisplay = QuillmereAudioProcessorEditor::MathDisplay". The result is that editing a view recompiles against the whole editor. A test of, say, FilterDisplay::responseHeight cannot be built without dragging in everything the editor depends on.

I want each view declared at namespace scope in its own header and the editor to include those headers. The class bodies move as they are: the same members, public state, test hooks like MathDisplay's startFileDrag and the EnvelopeDisplay hover and active accessors. The implementation files then include their own header plus what they actually use, the processor and the palette, instead of the editor. I am also giving MathDisplay a name that says what it draws, PatternView, because it shows the generated pattern and its export handle, not maths in general.

I could rewrite every use of QuillmereAudioProcessorEditor::Knob and the rest across the editor and the tests. The cheaper and less risky route is to leave type aliases in the editor's public section under the old names, each pointing at the namespace-scope class, with MathDisplay pointing at PatternView. Existing code keeps compiling and nothing has to be touched now. Later callers can move to the plain names one by one. I qualify the alias targets with :: so that "using Knob = ::Knob" names the outer class without changing what Knob means inside the editor.

AboutOverlay is the awkward one. It holds a reference to QuillmereAudioProcessorEditor, so its header cannot include the editor without creating an include cycle. It has to forward-declare the editor, and only its source file should include the full editor header. I need to check that nothing in AboutOverlay's declaration needs the complete editor type. It also keeps a SharedResourcePointer to CindralButtonLookAndFeel declared before its close button, so its header needs the look-and-feel header, and that order must survive the move.

The editor's private feedScopeTrail goes away. The scope's trail buffer, head, count, last step and signature are already public members of OscilloscopeDisplay. Filling them probably belongs with the display, so the timer code that called feedScopeTrail has to be pointed at whatever replaces it, and I still need to look at that call site. Because the view headers are now standalone, each must include what it uses itself, for example array and cstdint for the oscilloscope's trail. Leaving these headers to arrive through the editor would hide missing includes.

For tests, I want a compile-time check that each editor alias names the same type as its namespace-scope class, especially that MathDisplay is PatternView. I want at least one view test built from the view's header alone, without the editor header. The existing view tests, such as envelope drag targets, filter readout text, export button text and trail behaviour, should pass untouched through the old names. That shows the move changed where things are declared, not what they do.